Two libarchive/libmspack cabinets in the corpus test expect the wrong thing. One declares more bytes than the file holds, and the other ends before its file headers. Our reader refuses both as damaged before it reaches any entry, so the rows should expect a bad-header verdict, not a per-entry failure. The comment on the differing-names rows should also say exactly why dirwalk-vulns.cab and utf8-stresstest.cab land under names the manifest cannot give. Otherwise the expectations mislead anyone reading a failure.

kVerdicts holds rows whose verdict depends on what the system reads. Today it has only the ARC entry, license_cypted.arc, as crc-fail. test_read_format_cab_lzx_oob.cab and cve-2015-4471-lzx-under-read.cab have no override, so they probably fall back to the manifest's per-entry expectation. The reader never gets that far. One cabinet declares more bytes than the file holds and the other ends before its file headers, so each is refused as damaged with code 25135 before any entry exists to fail a check. I add both as "bad-header" and say this in the comment. I keep the row-level verdict rather than loosening the per-entry checks, because there is simply no entry to check.

kNamesDiffer already lists dirwalk-vulns.cab and utf8-stresstest.cab. Its comment gives only the Latin-1 versus code page 437 reason and a vague remark about names that clean to nothing or to the same path. I make it concrete. In dirwalk-vulns.cab, names made only of separators land nowhere, and a file "absolute/path" stands where a later entry needs a directory. In utf8-stresstest.cab, many names repair to the same text, so later files replace earlier ones. That fits invalid UTF-8 now being repaired rather than passed through, as ZipNameToUtf8 does via platform::RepairUtf8 for flagged names. The listing differences for these two cabinets are dropped elsewhere. Their data stay checked by sha256. I also put one name per line so the set reads more easily.

A test run should show both cabinets reported as bad-header and no entry-level check attempted. The two name-differing cabinets should still pass on content hashes.